Start-up now plays a logo movie and then an opening show before the title appears. The end-to-end test helpers still assume the title is on screen from the first moment. Because of that, the scripted keypresses that skip the title cards, open the menu and start a new game land during the show instead, and the tests that drive the running program go wrong. The tests should press a key to end the show the way a player would, then run their title and field input at the correct times afterward. Only the tests need to change, not the game.

The helper header has kTitleNewGame, a fixed string of four timed taps starting at 300 ms, and kNewGameMs = 4100 as the field's first frame. FromTitle adds that string in front of a script and moves every line that starts with digits forward by kNewGameMs. Non-timed lines are copied as they are, and empty lines are dropped. All of these times count from start-up. With the logo and opening show now coming first, that baseline is wrong. A key at 2300 ms ends the show, and the title's first frame comes about 2350 ms later than before.

Just editing the numbers in kTitleNewGame would not be enough. The save test builds its second run by hand from title-relative times such as "300 tap Return 40" and a menu shot at 2600. Other tests probably need the same title-relative view too. So I'll pull the line-shifting loop out into a general Shift(script, ms) and add a skip-show tap plus kShowSkipMs = 2350. AfterShow puts the skip tap in front of a script and shifts the script by that amount. kTitleNewGame becomes AfterShow of the same four taps, so it turns into a std::string rather than a const char*. kNewGameMs becomes 4100 + kShowSkipMs, and FromTitle becomes kTitleNewGame plus the script shifted by kNewGameMs. Deriving each constant from the previous one keeps them in step if the show's timing changes. Shift keeps the old parsing rules, only with the offset passed in.

Callers need updates. The save test's title shot has to move by kShowSkipMs, and its second run should be wrapped in AfterShow. The ending-show test should go through FromTitle, since it used to start from raw times, and its walk to the tablet has to be retimed. A new test should cover the opening itself. It should take frames of the logo and the show at two times and check that the pictures change without any input. Then a key at 4200 ms should end the show, and the title's frame should be checked after that.